The grain code has a fast row routine and a per-pixel reference, and existing tests require them to agree bit for bit. Deep shadows are handled differently: below a limit, the stop value is not computed. No test covers values right around that limit, or around the grain profile's own shadow edge at 2^-2.5 of grey. A wrong limit or an off-by-one-float comparison could let the row output drift from the reference unnoticed. Row and pixel results must stay identical there.

kornZeile works on whole rows, and kornPixel is the reference it has to match exactly. As I understand the shadow handling, values under 0.17 of grey skip the log2 stop computation. That is only harmless if the profile is already flat there, meaning the limit has to sit at or below the profile edge at 2^-2.5 of grey. I want the test to state that precondition outright: the float just under 0.17 must have a log2 no greater than -2.5. If someone later moves either constant, that check fails first and explains why, instead of some pixel mismatching with no clear cause.

For the data, red walks float by float across 0.17·0.18, 128 steps below and 127 above, which catches any strict-versus-inclusive mistake. Green ramps from 0.16 to 0.20 of grey, so it starts below the limit and ends past 2^-2.5. Blue alternates a dark and a bright value so that blocks mix shadow and non-shadow pixels. I run a 256-wide row at an offset position with the same plan parameters as the other tests. Each output is compared with gleicheBits against kornPixel run on the untouched copy of the input. I keep the comparison bitwise rather than adding a tolerance, because exact agreement is the contract the neighbouring tests already enforce.